When two windows are open on the same profile, each keeps the owner's Reko watch history in memory and writes the whole thing back on every change. Whichever window saves last silently wipes what the other recorded. The history folder is also trusted blindly: if it is a link to some other directory, writes go there and that directory's permissions get tightened. Saves should keep both windows' entries and refuse to work through a linked folder. Callers should be able to apply a batch of actions with a single write, and readers should be able to tell when the history may have changed.

Today `save()` creates the parent folder, calls `chmod` on it by path to set 0700, serialises `doc_`, and writes the file atomically. `apply()` takes a snapshot, dispatches the action, compacts past `k_history_compaction_threshold`, then saves. On a failed compaction or save it restores the snapshot. Nothing ever reads the file back after `open_at`. So a second `HistoryStore` on the same path, in another window, overwrites the first one's entries with its own stale view. The `chmod` by path also follows a linked folder and changes the mode of whatever the link points at.

My fix is to make every write a locked read, merge and write. The new `lock_folder()` creates the parent, locks it with `mavo::sys::lock_directory(parent, false)`, and applies 0700 with `fchmod` on the locked descriptor, not by path. I expect the lock to probably refuse a link. When it fails I run `check_folder` to report the clearer "history folder is not a directory" and otherwise pass on the lock's own error. `merge_from_file()` treats a missing file as nothing to merge. Any other lstat failure, an unreadable file, or one that will not load is an error, so a file damaged since opening is never overwritten. Otherwise it calls `doc_.merge`. `write_file()` keeps the existing size limit and atomic write. The shared library document elsewhere follows the same lock, merge and write shape, so the two stores behave alike.

Order matters in `apply`. The merge has to happen before compaction, because compacting first and then merging would bring the other window's full change history straight back. So I restructure around `apply_all`. It takes the snapshot, dispatches each action through a new `dispatch()` helper, and counts the ones the registry accepts. It then holds the folder lock across merge, compaction and write. Any failure restores the snapshot and logs through one `fail` lambda. If nothing was applied there is nothing to write, and it returns true. `apply()` becomes `apply_all` on one action and requires exactly one applied. A memory-only store skips the lock and falls through to `save()`, which just returns Ok or the recovery error. `save()` itself also locks, merges and writes, so an explicit save picks up the other window's work too.

At open time `open_at` now checks the parent with `lstat` before looking at the file. If the folder exists but is not a directory, the store opens in recovery-required mode with the same "refusing to overwrite" warning, and persistence stays off. If the folder cannot be inspected, the file's own checks decide, and a missing folder is created on the first save.

Merging means `doc_` can change under a caller without any action from it, so readers need a cheap change signal. I add a `revision_` counter. It advances when `apply_all` starts, on each `save()` that gets past the merge, and in `restore_snapshot` after a successful load. Some bumps are spurious, which is fine because it only tells readers when to re-read. The header gains `<vector>`, `platform/sys/fd.h`, the new private helpers and the `revision()` accessor, and the `save()` comment is updated.

Tests should cover four things. First, a history folder that is a symlink at open time gives recovery mode with "history folder is not a directory". Second, a folder replaced by a link after opening makes `apply` fail with that message, leaves the target empty, and keeps its mode at 0755. Third, two stores on one file, writing in turns, leave all three entries both on disk and in the last writer's own document. Fourth, a file damaged after opening is left alone rather than overwritten.